Today a board can only be chosen with `--board` by its number, and that number is just its position in the library's device list. When a board is unplugged and plugged back in, or when other boards come and go, it may get a different number, so scripts and users end up talking to the wrong board or none. I want `--board` to also take a USB port path such as 1-1.2, which stays the same as long as the board goes back into the same port. `tarnelctl scan` should show each board's port path so users know what to pass.

Right now `BoardConnection::Scan` binds the chosen library, lists the boards, and connects to each one in turn. For every board that opens it runs a survey lambda that calls `ProbeFirmware` and produces a `ScannedBoard` holding the number, whether the board could be reached, whether its firmware is running, and a problem string. Boards that fail to connect are recorded with the reason taken from the library's stderr, and a guard unbinds the active library at the end. `ScannedBoard` has no port path, so nothing in a scan tells the user where a board is physically plugged in.

The libraries now answer request 0xB0 (`kRequestPortPath`) themselves, without sending anything over USB. The reply is the port path as ASCII, NUL-padded to `kPortPathLength` bytes, and all NULs when the system does not report the port chain. I'll add a helper, `AskPortPath`, that makes this request from the board into a zeroed 32-byte array while holding the library's stderr. It always takes the stderr line, because a library that does not know the request only complains and that says nothing useful. On failure it returns an empty string. On success it cuts the reply at the first NUL and keeps it only if `IsUsbPortPath` accepts it. If the reply is all NULs, or the system gave something malformed, that also gives an empty path, which `ScannedBoard::path` defines as unknown.

Resolving a path needs the same walk over boards that scan already does. I'd rather not copy the bind, connect and unbind loop, so I'll pull it out into a private template, `ForEachBoard`, that takes the library choice, the shared `LibraryStderr`, and a survey callable. `Scan` then just passes its own survey: probe the firmware and, only when the board is reachable, ask its path. `NumberOfBoardAt` passes a lighter survey that only asks the path and marks the board reachable without probing the firmware, because choosing a board by path should not talk to the firmware. It then returns the number of the first board whose path matches. If none matches it throws `Unreachable` with a message pointing to `tarnelctl scan`. A board that failed to connect has an empty path, so it can never match, because option parsing only accepts non-empty strings that pass `IsUsbPortPath`. The aggregate initializer for a board that fails to connect also needs the new empty path field in second position.

Other places have to follow. The header declares the new struct field, the static method, and the private template. Option parsing accepts either a number or a path for `--board`, and a number clears any path given earlier. The command table and the scan command's output probably need to show and use the path; I still need to check how the global options route `boardPath` to `NumberOfBoardAt` before connecting.

There are a few edge cases. Two boards reporting the same path should not happen, and taking the first match is reasonable. Since the template is defined in the .cpp and only used there, keeping it private works. The number is cast to `uint8_t`, which is fine given that `--board` numbers are capped at 255 anyway.

For tests, the library-level test should check that 0xB0 is answered locally, padded with NULs to the requested length, and refused when the buffer is too short. At the connection level, I'll scan, unplug and replug the emulated board, and scan again, retrying until it is reachable because the library learns of the device late. Both scans should report "1-1" even though the device node changed, `NumberOfBoardAt("1-1")` should return 0, and the board should never see the 0xB0 request code. This only works with the newer library, since the older one keeps its original handle until firmware is loaded.